The same set of progress figures is declared three times: the engine's report (TFFProgress), the encoder's TProgressInfo and the run window's TRunProgress. Each is copied field by field into the next, and the defaults disagree. TProgressInfo reports 0 for frame number, FPS, quality and bitrate where the engine says -1 for "unknown" or "no video", so that meaning is lost. One definition of the figures is wanted, with the engine's "unknown" values carried through to every consumer.

Today TProgressInfo holds TaskIndex plus its own copy of the engine's fields. FrameNumber, FPS, Quality and BitRate default to 0 there and TotalDuration to 0, while TFFProgress defaults them to -1. TFFmpeg's OnProgress binding copies eight fields one at a time, and the run encoder copies three more into TRunProgress. Any field added to one record has to be added to all of them, and a default-constructed TProgressInfo claims zero frames instead of "unknown." I plan to move the engine's record into this header as TProgressFigures, keeping its comments and -1 defaults, and derive TProgressInfo from it with only TaskIndex on top. TFFProgress and TRunProgress become aliases. I prefer that to keeping parallel structs with matching defaults, because nothing would keep those in step later.

In TFFmpeg the copy becomes a single slice-assignment through TProgressFigures&, so TaskIndex is left for the encoder to fill. The run encoder can pass *info straight on, since it slices to TRunProgress. The engine header has to see this header, and the run-window header has to include it. Tests that built TRunProgress by hand need a small helper that sets the three shown fields. A test should pin that an info built from a TFFProgress keeps -1 in FrameNumber and Quality, and keeps TaskIndex at -1 until the encoder sets it.